The member sync test that checks a POS terminal writing during a run loses nothing carries its own hand-rolled terminal thread. That thread is built from a mutex, a condition variable, counters, a stop flag and a join, and it duplicates nearly line for line the lockstep machinery in the upload run test. Each copy has to be read and kept correct separately, and the important part, what the terminal writes on each line, is buried in the synchronisation. The test should state only what the terminal writes. Its behaviour and assertions should stay unchanged.

Today the test starts a std::thread on a reopened connection. At each line the run shows, the terminal inserts a member and its card under the id "POS" plus the attempt number. While `changing` holds, it also updates the Remark of an already-unsent member, with all of this in one transaction. The onLine callback bumps `lines`, wakes the thread and waits until `attempts == lines`, so the run goes on only once the write has committed or rolled back. After Sync, a stop flag is set under the lock and the thread is joined. The test then expects every line's write to have committed. The upload run test builds the same machinery itself with different statements, so the structure is duplicated and only the body of the transaction differs.

The fix is to move the machinery into a shared test support helper, `test::PosTerminal` in support/PosTerminal.h. Its constructor takes the reopened connection and a callback given a `db::Connection&` and the attempt number. It offers `Line()` for the onLine hook, `Stop()` to end and join the thread, and `Lines()` and `Committed()` for the checks. The helper probably owns the begin/commit and the rollback on `db::DbError`, so the callback only issues the statements. I could instead factor out just a small function in each test file, but then the lockstep and shutdown would still live twice, and those are the delicate parts. Both the member sync and upload run tests switch to the helper, and their `<mutex>`, `<condition_variable>` and `<thread>` includes go away.

One subtlety is the `changing` flag. It used to be copied under the lock before the write began. Now the callback captures it by reference and reads it directly on the terminal thread. The onLine callback sets it to false before calling `terminal.Line()`, and that call probably hands over through the helper's lock and blocks until the attempt finishes. So the terminal still sees the value current for that line, and there is no concurrent access. The helper's `Line()` does need to wait for the attempt to end, or the lockstep guarantee is lost, and I should check that. `Stop()` has to run before `onLine` is cleared and before the assertions, as it does now.

The assertion changes from comparing `lines` with `committed` to comparing `terminal.Lines()` with `terminal.Committed().size()`. That implies `Committed()` returns the collection of writes that committed, the way the upload test kept a `written` list. It still means that no write failed.

The test should keep pinning down the same things. Every write made during the run commits, and the run completes with `MemberSyncResult::Done`. The later checks that a live row is marked exactly when the package carries it as it is stay untouched. If the helper misbehaves, a hang or a mismatch between lines and commits should surface in both tests that use it.